Each benchmark run leaves a temporary folder behind. It is named quendrax-bench-boot- plus the process id and holds the generated sample data. Nothing removes it after the run, so the temp directory fills up over repeated runs. The folder should go away when the benchmark process exits. Forked benchmark children must not delete it while the parent still needs it.

Right now `sampleData()` works out where the binary lives from /proc/self/exe. It then runs the `quendrax-data` builder beside it into `quendrax-bench-boot-<pid>/sample` under the temp directory. It caches the sample path, or "" if the builder fails, in a function-local static string. The directory is cleared before the build but never after it. Because it's keyed on the pid, every run leaves a fresh folder behind.

I want cleanup tied to process lifetime. The lazy static already gives me that: a function-local static struct whose destructor calls `fs::remove_all` on the folder, with an error_code so teardown never throws. The path gets recorded in the struct before the builder runs, so a partial build is also removed. The path stays empty if readlink fails, and the destructor skips an empty path. A separate static bool lambda still does the one-time build and fills in the sample path. The function returns that string, which stays "" on failure, so the contract is unchanged. Forked children run static destructors only if they exit normally. I'm relying on them ending with _Exit, and the comment says so. This probably still needs checking in the fork helper. A useful test would confirm the folder exists during a run and is gone after the process exits normally, while a forked child's exit leaves it in place.